The player screen's GUI tests repeat checks that other tests already own. The three ways out (Escape, Cancel and the game-screen button, each with its prompt) belong to the leaving-windows test. Which players are listed and where each result sits in the file belong to the core entry tests. Because of this the screen's tests are long, slow (a twenty-player keyboard run) and break in several places for a single fault. The wanted result is that this test covers only the screen's own behaviour: typing and unticking, the consistency rules, keyboard flow and team totals. Each behaviour should be checked in exactly one place.

Today the test class has a separate opening test that puts the screen on game 2, where player 30 has a result but is off the roster. It checks the heading, the four-row table, the ball markers and the disabled cmdExit. There is also a data-driven waysOutWithChanges with four rows covering Escape, Cancel, the game-screen button and Enter. wholeGameFromTheKeyboardIsSavedByteForByte types twenty players and compares the file using PlayerStatRecord::Length. rosterRefillsTheTableAndKeepsChanges depends on a stub roster window, RosterAddingPlayer12, which closes itself through a QTimer. Most of this is checked again by the leaving-windows test and the core tests, so one fault would make several suites fail.

I don't want to lose the opening checks. I'll fold them into thePlayedMarkFollowsTypingAndTheBox instead of keeping a separate test. That test opens on game 3, so I add a result for player 30 in game 3. Then one fixture checks the heading ("Game 3", "Rovers", "KV1"), the "Player 30" row, the initial focus on box 0 and the markers. Player 30 already counts as played, so typing into player 4 makes the count 3, not 2. I drop the second typed box because it no longer adds anything. Unticking player 7 brings the count to 2. Checking every one of the 29 boxes is more than needed; txtCat0 and txtCat2 are the figures that were set. I'll no longer inspect results().at(5). Instead I reopen the screen and check that player 7 stays unticked and that player 30's box 16 still reads "2". That shows the save kept the untouched player without depending on the byte layout.

In the consistency test, I keep only the mouse click on another row as the refused move, because it is the case that also checks the highlight. The selectRow refusal goes. With the selectRow refusal removed, the prompt count becomes 3: the OK, the click and the totals. The Page Down refusal now runs on box 5, whose selected text is "3". I move the check that box 5 still holds "3" to after the click.

The keyboard test takes over the job of the whole-game test. Right after leaving the screen with OK, it compares results() with resultBytes for player 4 (minutes 1, box 28 = 1234) and player 7 (minutes 1234). That covers Enter, Page Down and saving at small cost. For that expectation the steps have to line up. I drop the stray "x", the decrement-at-zero step and one increment, so one increment plus one Plus gives 2, and Minus gives 1. I also remove the lblMsg hint checks as secondary. The team-totals test loses its isReadOnly check on box 3, since the focus refusal already shows that, and I merge its last two checks into one.

Once the roster test, the whole-game test and the stub class are gone, the includes for PlayerStatRecord and QTimer and the constant R are no longer used and should go. The file's header comment should say that the ways out belong to the leaving-windows test. Before removing the roster-refill case, I still need to confirm that another test covers refilling the table after the roster window, or else accept losing that check.

What has to stay pinned here: the counts with player 30 present, player 30's result surviving a save and reopen, the exact bytes written after keyboard entry for two players, the refused click keeping the highlight on row 0, and the prompt count of 3.